Calling PlayMusic on a stopped music that was positioned with SeekMusic ignores the seek and plays from the very beginning. A stopped stream should start where SeekMusic left it. Replaying a music that is playing or paused should still start it over from the beginning.

Today SndPlayMusic, once the device is ready and we are outside the fill callback, stops the music if it is the one playing, sets savedPass to 1, and then either restarts the module or, for a non-custom stream, always calls SeekSoundStream(m->stream, 0). That unconditional rewind undoes any SeekMusic done while the music was stopped, so seeking before playing is useless. I want to rewind only when the music was already started, meaning it is the one in st->playing or m->paused is set. I have to take that flag before st->playing is set to nullptr after StopMusicBackend, because after that the playing case can no longer be detected. Modules keep calling RestartModule as before. Whether they should also honour a prior seek probably deserves a separate look, but I am keeping this change to streams. Custom streams stay untouched. The comment above the block needs updating to describe the stopped case.

The test should use a stream file long enough to seek into; long16.wav lasts 3025 ms. It should seek to 1000 on the stopped music, play it, and read ATTRPOSITION right after, expecting a value of at least 1000 and below 3025. Then it should call PlayMusic again while the music is playing and expect a position from 0 up to just under 1000. That one test covers both the new stopped path and the existing restart path.